The detail report does a keyed read of the line, extension, account, agent, group and directory files for every call. The same codes come back call after call, so each is read over and over. I want each code read once per run, and the printed descriptions must stay the same.

Today DetailRun::Fetch looks up the key and returns whether f->Get(k) is 0, so each call record re-reads the same line, agent or group record. The caller clears the record buffer, sets the code and then calls Fetch. That means the whole buffer, as prepared, names the record wanted. I can use that buffer image as a memo key per file and keep the found record image, or an empty string for "none". On a hit I copy the stored image back into the buffer. A plain cache keyed only on the code field would need per-file knowledge of the layout, and the buffer image avoids that. I add a per-file cap of kMemoPerFile entries so the memory stays bounded. The transfer lookup is keyed by CODLLA, which is unique per call, so there is nothing to gain from remembering it. I will probably give it memo=false.

The edge case I care about is a miss. A remembered "none" must still return false and must leave no stale data from an earlier hit in the buffer. Otherwise one call could take the previous line's description. The range_ member is unused, so I drop it. For the test, I run with both calls in one run, covering lines L1 through L2. It should pin down that "LINEA DOS" and "AGENTE CINCO" each appear exactly once, so that a line with no description does not pick up another line's.